When a stored value is refused by a class while an object is being read back, the error that escapes does not say which database, object or class is damaged. Storing a long id list built by appending is also slow. Both need fixing.

Today `fetchObject` calls `md.Ctor(visitor)` with nothing around it. An exception thrown from a class's own code passes through untouched and names neither the file nor the object. I want one place on `cls_Database` that the catch handlers call. It rethrows the framework's own errors, which already begin with "model database '<path>': ", keeping their type through a bare `throw`. Anything else becomes a "damaged: object N of class '…'" failure through `Fail`. Because of the bare `throw`, it may only be called from inside a handler, and it must be `[[noreturn]]`. Other places that build objects from records probably need the same handler, and that still needs a look.

`storeIntList` issues one `sqlite3_blob_write` per run, and appended lists have blocks of 16 ids. Each of those writes pays a page lookup. I want to gather short runs in a staging vector and keep sending runs of 4096 ids or more directly. The buffer is a member, so it is allocated once per connection rather than once per store. Tests should check three things: a class constructor that throws produces the damage message, a framework error is rethrown unchanged, and a list mixing short and long runs reads back exactly.